The pre-flight check on MAT files catches a variable whose dimensions claim more bytes than the file can hold, but not a variable whose name does. matio allocates whatever length the name's tag states, so a small file with an oversized name length can make the loader allocate a huge buffer before anything fails. The check should reject such files with a clear message about the variable's name, just as it already does for dimensions.

Today MatFileProblem reads a head of at most kMatrixHead bytes of the first element. For a miMATRIX element whose dimensions sub-element is tagged miINT32, it compares the dimensions' byte length at offset 28 against `bound`. For compressed data, `bound` is the stored bytes times kMostInflatedPerByte. Nothing looks past the dimensions. The name sub-element comes next, and matio trusts its stated length just as it trusts the dimensions'.

The name tag starts at 32 plus the dimension bytes rounded up to a multiple of 8. I compute that offset in 64 bits so a large dimBytes cannot wrap it. kMatrixHead currently covers the tag, the array flags and 24 dimensions. I need 8 more bytes so the name tag still fits in the head when the maximum number of dimensions is present. I read the name length only if the whole tag lies within headBytes; otherwise I skip the check rather than fail. A name of up to four bytes can be packed into its tag, with a nonzero upper half in the first word. In that case the second word holds name characters, not a length. So I apply the check only when the upper 16 bits are zero, and then compare the length word against `bound`. I keep the dimensions check first and give the name check its own message, so a user can tell the two cases apart.

Tests should cover several cases. A file with an inflated name length must be rejected with the new message. Files with packed short names and with ordinary long names must still load. A head too short to reach the name tag must not be rejected. A compressed variable with a large name length needs the same coverage, so that `bound` is used there too.